The chapter screen lets people add questions only one at a time through the input window, and there is no way to find a question by its text. Someone with a prepared question list in a spreadsheet has to retype every entry. Someone who half-remembers a question has to page through chapters to find it. The wanted outcome: import a CSV or Excel file of questions from the chapter screen. Also, search questions by stem, option, explanation or note text right from that screen, then practise on the hits. The counters and grid should reflect the results afterwards.

Today `TFrmkmmc` wires its painted faces to fixed actions. Practice always goes through `PracticeOn`, which builds the statement from `SelectionStatement(mode, code)` and sets `HintOverride` from a bool: only `DueReview` swaps in `kDueReviewHint`. When the set is empty, it shows the mode's empty-set message. That coupling is the obstacle. A search window that wants to practise on an arbitrary list of hit ids has no mode, needs its own hint, and should decide for itself what to say when nothing opens.

So I split `PracticeOn`. A new `ShowPracticeSet` takes a ready statement and a hint string. It keeps the busy cursor handling, the try/catch that resets the cursor and rethrows, and the `opened` flag, but no message. `HintOverride` now takes a `QString` and is active when the string is non-empty, so the hint board is restored the same way for any cross-chapter set. `PracticeOn` becomes a thin wrapper. It passes the due-review hint or an empty one, and shows the `EmptySetMessage` only when `opened` stays false. That keeps the existing practice paths behaving as before.

For the search window I expose two statics on `TFrmkmmc`. `PracticeOnStatement` returns whether the screen opened. `QuestionListStatement` selects the same columns from `tab_answ` for a list of ids, ordered with the chosen hit first, then by a10, xx, a1. This reuses `SqlInList` and `QuoteSqlText` rather than having the search code assemble SQL on its own. I could have let the search window set `AppState::practiceSql` and open `TFrmLxxt` directly. That would duplicate the hint and cursor handling, though, so routing through the shared helper is better.

On the screen itself I add an import button beside the faces, plus a search line edit and button in the title band. Each gets separate geometry for the compact and normal layouts, set in `applyLayout` along with its font. Return in the box and the button both call `searchQuestions`. It opens the search window, pre-runs the search only when the trimmed text is non-empty, and afterwards calls `FormShow`, because practising from hits moves the counters. The search line edit is capped at 100 characters, matching the window's own field.

Import needs the same aftermath as the input window: requery the chapter dataset, relocate the row and bump counter 0. So I lift those three lines out of `epEfButton6Click` into `showAdded(code, added)` and call it from both places. For import, the file names its own chapters, so the current grid row only matters for where the cursor lands afterwards. I read `C1` only when `recNo() > 0`, and otherwise pass an empty code, so an empty grid doesn't break. The count added is whatever the importer reports via `importedCount()`, which covers a cancelled import too, probably as zero.

Tests should pin several things. After an import with a mixed file, counter 0 grows by exactly the imported count and the grid is requeried. An empty search box opens the window without running a search. Practising from a hit puts the chosen question first. A custom hint is shown during practice and the chapter hint is back afterwards, even when practice throws. The mode-based paths still show their empty-set messages.